The keyboard microphone session tests are flaky when the suite runs in one process. One cause is that the process-wide device manager keeps the Bluetooth adapters and cached session of whichever simulated world it met first, so later tests talk to a dead world. The wifi dictation test also asserts on the Stop command right after the session reads Idle, but the Stop may still be crossing the socket. Teardown waits a fixed number of polls for audio workers to finish. Each test should start clean and wait for asynchronous effects, so the suite passes reliably in any order.

Today the fixture's teardown cancels the recording and computer-microphone workers, then loops at most 200 times. Each pass advances the fake clock by 100ms and sleeps 5ms, and the loop stops once neither worker group has live workers. The microphone fixture resets connection state in SetUp and TearDown but leaves the device manager alone. That manager is one object for the whole process, created on first use and never destroyed. The Bluetooth source reaches it, and it holds on to the adapters of the first simulated world it saw. Every later test that goes through Bluetooth therefore sees stale adapters from a world that ended with an earlier test.

The fix for the stale manager is to call the device manager's test reset, which replaces the manager with a fresh one, in both SetUp and TearDown next to the connection-state reset. Each test then builds its own manager against its own world, and no test leaves one behind. The BLE audio probe command tests need the same kind of reset for the probe runtime and the manager, so this is not special to this fixture.

For teardown I am replacing the iteration count with a wall-clock deadline of 20s from steady_clock. How long 200 polls takes depends on scheduling on a loaded machine. A real deadline is easier to reason about, and it still advances the fake clock on every pass so timers inside the workers keep firing. If the workers never finish, the loop still ends at the deadline instead of hanging the suite.

In the wifi test, finish_dictation returns once the status reads Idle. The Stop command is sent after that, so reading m_wifi->commands() right away can find only the Start. I'll wait with eventually until at least two commands have arrived, and put the count in the failure message, before taking the snapshot. The existing checks then still pin down the outcome: the first command is action 1 with the session id, and the last is action 2.